Restoring many items reopens and re-checks every folder on the path of each item, even when consecutive items share a folder, as they mostly do when restored in name order. That is slow for big restores. The folder used for one item should be reused for the next. Reuse must never write into a folder that has since been moved, removed or replaced by a link to somewhere outside. In that case the path has to be opened afresh with every check, and refused where the checks refuse it.

Today ExtractItemBelow opens the chosen restore folder with OpenChosenFolder and walks OpenFoldersBelow through each folder of the name for every single item. Then it drops the descriptor. ExtractItem likewise opens the parent folder each time. For a backup restored in name order, almost every item repeats the walk of its neighbour. I want CZipEx to own a small cache holding the last folder's path and its open descriptor. ExtractItem and ExtractItemBelow would take an optional pointer to it, defaulting to null so other callers keep today's behaviour. CZipEx::Extract would pass the cache along, and ResetVariables would clear it.

The risk is that a kept descriptor still points at the old folder after the path has changed. If "d" is renamed away, writing through the old fd would land inside the moved folder. So a hit should require more than an equal path. I would fstat the kept fd and stat the path, and compare st_dev and st_ino. If "d" becomes a symlink to a folder outside, stat follows it and gives a different inode, so the lookup misses. The fresh open then goes through OpenFoldersBelow, which refuses links. I keep one entry rather than a map, because name order gives locality and one fd is cheap to revalidate.

The test should extract item 0, rename restore/d elsewhere, and then extract item 1. It checks that nothing appears in the moved folder, and that the item is written anew at restore/d/b with the right bytes. A second case replaces d with a link to the outside folder. That extract must fail, and nothing may land through the link.